When a line typed into the command window, or a value typed into a cell of a variables or watch window, reports an error, the error comes up as a modal notice. Keys typed after it either go to the notice or press its OK, so the user's next lines are lost or eaten. Errors from typed lines should instead appear on the command window's error line, where they stay after the next prompt. Typing should go back to the command line after a cell edit. Separately, resizing the command window should bring the newest history line back into view at the bottom.

Today check_and_run calls gui_run_checked_on_devices directly. Any error the line raises reaches gui_error_notice, which opens a notice. The user keeps typing, so the keys of the following lines go into that notice, and a blank line presses its OK. The fix is to mark the span during which a typed line runs. While it is marked, an error goes to the error line and not to a notice. I keep a counter, typed_running, raised and lowered by a small RAII guard inside gui_command_typed, so nested or reentrant runs stay balanced even if run() leaves early. The guard also clears typed_error at the start, so a stale message never carries over. gui_command_takes_error is the hook gui_error_notice consults. It accepts the error only while typed_running is nonzero and the command window exists and is not closing. Otherwise it returns false, so the notice still appears when nobody would see the error line. The program-ending path is excluded on the other side by the ending flag.

The awkward part is the prompt. enter() calls cmd_show_prompt after the line, and that empties the error line. So I remember the text in typed_error and show it again right after the prompt through show_typed_error, which also clears it. The same thing happens after a history-cell commit, but only when check_and_run actually ran the line. gui_command_typed also sets the error line itself after the run, for callers that have no prompt step of their own, such as the variables and watch cell commits. Those callers now go through win_cells_commit_line and then give the keyboard back to the command line. A notice could be used instead with keysClose turned off, and that is done for the notices that remain. But for typed lines the error line is the quieter place, and the session already shows every error.

command_resized used to refill the history only when the row count changed. The newest line then drifted out of view when the height changed without changing the count. I drop that condition and always refill unless a row is being edited.

A test should type a failing line and then more lines, and check three things: no notice comes up, the error stays on the error line after the prompt, and the later lines still run. The same checks apply to a cell commit in a watch window. Once the program is ending, an error should still produce a notice.